Several entries of the main console do nothing today. The driver-test window, the receipt (cashier) window, the settings window and the price-list reload are not reachable from the menu or the cashier button. Price-list errors never reach the user, and the update downloader is never set up. I want each entry to open its window, with the money-touching ones behind the admin password and the price-list reload free. Settings that are saved, and a core restart asked for from settings, should take effect in the running program. Without this, the console cannot be operated or configured.

The main window's constructor holds only comments where the update downloader and the price list's messages should be wired. The header already has the matching places, and the menu entries for the driver test, the receipt, settings and the price-list reload have no slots behind them. Since those actions are named in the form, Qt's auto-connection by name probably leaves them dead until slots with the matching names exist. So the fix is mostly to supply those slots. I also need to call the downloader's setup and connect `XPriceList::sigErrorMessage` to `showMessageInTray`, so price-list failures show in the tray like other notices.

Each window gets its own reasonable lifetime. The driver test is a tool the operator may want side by side with the console, even several at once. I create a new `XCommandsDialog` parented to the main window and `show()` it rather than exec it, so it neither blocks the console nor outlives it. I still need to check whether the dialog deletes itself on close, or else closed ones stay around until the window goes. The receipt window is meant to run on its own, so I exec an `XPrintDialog` with no parent on the stack. The cashier-mode button simply forwards to the same action. The driver test, the receipt and settings all return early when `checkAdminPassword()` fails. The price-list reload changes no money, so it just calls `loadPriceList()` with no password.

Settings are the fiddly part. The `XSettings` window emits signals for clearing history, restarting the core, tray messages and saved settings. I connect each to a slot of the console. After a restart the window wants to know whether it worked. I connect a second handler to `sigRestartBrenmor` after `restartBrenmor`. Qt calls slots in connection order, so that handler sees the restart's outcome and calls `slotBrenmorRestarted()` only when `isCoreRestarted()` says so. That check is `isCoreKept()` combined with `!coreProcess->wait(1500)`. If this program does not keep the core, the answer is false at once. If the keeper gives up or the core dies quickly, `wait` returns true and the answer is false. Only a process still running after the settle time counts as a restart that held. I prefer this to adding a new signal from the keeper, because the keeper's exit behaviour already tells me what I need.

`slotSettingsSaved` points the engine at the saved host and port through `setServer(host, port, 0)`, and at the saved work folder through `setWorkDir`. The cashier windows write into that folder straight away, so the engine must look there and send to that core from then on. I also call it once with a fresh `OSettings` when the settings window opens. That way the engine matches the file even if the file changed since the engine was set up.

Edge cases: a cancelled or empty password prompt must open nothing, just like a wrong one. The settings window must not be blocked by the restart check for longer than the settle time. When the core is reached by host name rather than kept locally, `isCoreRestarted` must stay false without waiting.

The header and other sources need the new members for the price list and the update download, plus declarations for the new slots and for `isCoreRestarted`. The includes for the dialogs, the settings window and the downloader classes go in this file. A test should open the driver test from the `action_show_cash_dialog` menu action with the right password, a wrong one, an empty entry and a cancelled prompt. It should check that exactly one dialog exists only in the first case and that its parent is the main window. The end-to-end run of the test's tasks through the window's own engine and kept core belongs in the same test.